Expressions that nest "<" comparisons, for example "D<(D<(...))" or the fuzzer's "D<-(D<-(1+ ...", take time that doubles with every level. One such input took 36 s. Deep nesting like this should come back quickly as an ordinary "nested too deeply" error and never hang. This should hold for all nesting kinds, including when a later "'x'>1" follows the parentheses.

Each "<" is first tried as the start of an extraction. When that fails, the same text is read again as a comparison whose right side starts with the same sum. Every level therefore reads the sum nested inside it twice, and the time grows as 2^n. I will memoise additive() by start position and keep both a successful sum with its end position and a plain failure with its message and position, so each comparison is read once. One failure must not be remembered: a throw at the parser's own depth limit (kMaxDepth), because the same text may parse from a shallower start. ParseError therefore needs to tell that limit apart from the height limit. I will replace the bool with a small Limit kind.

In the expression-limits test I will add two kinds to the deep-nesting table: "D<(" … ")" alone, and the same with ":'x'>1" after it, because a later '>' could make extraction look viable. At depths of 50 and 5000, each must produce an error rather than a crash or a hang.